The message dialog's key handling and sizing live only inside the GUI form today, so there is no way to check them without opening a real window. Users also expect Ctrl+C or Ctrl+Insert to copy the shown text, as in the usual Windows message box. I want the decisions taken out into plain logic that tests can exercise: which key closes the dialog with which result, which key copies, and where the icon, message and buttons go.

This header already offers pure helpers such as EscapeResult and AcceleratorResult, and the terminal port uses them. What is still missing is the step above them: turning one raw key press and its modifiers into a decision, and working out the dialog's geometry. I plan a small modifier struct, an IsCopyKey predicate, and MsgDlgKeyAction returning none, close-with-result, or copy. The GUI form then only carries out that answer. Escape is checked first and goes through EscapeResult. If that gives nothing, the key does nothing at all and never falls through to an accelerator. Copy must have Ctrl with neither Shift nor Alt, so Ctrl+Shift+C does not count. Any Ctrl chord skips accelerators, so Ctrl+C can never press a button whose letter is C. I use named virtual-key constants rather than bare 27, 45 and 67.

For layout I am choosing one function that returns a plain struct of numbers, not pixel sums spread across form code. mkCustom has no icon, so its icon width is 0 and the message starts further left. The width is whichever is wider, the text block or the button row. When the text is wider, the buttons are centred. Otherwise the first button sits at a fixed left margin. Tests should pin: Escape when EscapeResult has no value, the modifier rules for copy, Ctrl suppressing accelerators, mkCustom against an icon kind, and both width branches, including buttonTop following the height. The GUI form itself still needs changing to call these helpers.